The main window's source file does work that belongs to other parts. It decides which picker a settings button opens, and it tells the rule-file fields about a picked name. It also works out which keys store a standard mail or news service, and it builds closures that reach back into its own status bar and loading state. It includes headers it no longer needs as well. The window should only forward each event to the part that owns the behaviour. What the user sees must stay the same: pickers, the rule-file questions, Enter in a service field, and the status notes.

Today each picker slot calls the window's private pick(name). It looks the field up by objectName and opens a directory chooser for FCachePath, a file chooser for anything else. If the field is CheckFile, CacheSkipFile or RouterFile, it then calls ruleFileFields_->entered. storeStandardService(slot, key) stores a service when key is 0 (used by the Exit slots) or Return, Enter or 13. RuleFileFields gets its hooks as four closures. said shows the dropped lines in StatusBar1 from document_.findings() and sets statusPanel1_'s text. loading returns loading_. So the window knows the internals of three other parts.

I move the picking into SettingsForm as pickInto(fieldName), because it already has field() and both pick functions. It emits filePicked(field) after a file pick. The cache directory returns before the emit, as before. RuleFileFields connects to that signal and calls entered only when indexOf finds the field among its own fields_. That replaces the window's three-way comparison. I prefer a signal to SettingsForm calling RuleFileFields directly, because the form should not depend on the rule fields. A cancelled pick leaves the text equal to the accepted name, and entered already returns early on that. The key test goes into ManualServiceEditor as standardServiceKey. The Exit slots call storeStandardService(slot, false) directly, so key 0 no longer needs its special meaning. That drops one subtle case: a KeyDown with key 0 used to store and now would not. I'll check that nothing sends 0 through the key slots.

For the hooks, said and loading turn into plain data: the status bar, the note label and a const pointer to loading_. RuleFileFields then calls showDroppedLines itself with configuration_.findings(). That should be the same object the window passed as document_; I'll confirm. The pointer to loading_ relies on the window outliving RuleFileFields. It is constructed with this as its window, so that probably holds. otherFiles and replaceRules stay as closures because they really do call back into window logic. Once the construction uses positional initialisers, the order must match the new Hooks members. The header needs forward declarations of QLabel and QStatusBar, and RuleFileFields' source gains DroppedLines and QLabel. The window drops its pick and storeStandardService declarations and the includes it no longer uses. I'll check that SettingsForm and the others still come in through Main.h.

A test should pin several things down. Picking each rule file prompts as typing does. Picking a log file or the cache directory never reaches entered. Pressing Return, Enter or 13 in a service field stores it, and other keys do not. During a load, setting field text asks nothing. After reading rules, the note panel and dropped-line findings update.